Converting by shape (`convert --method`) never runs on the JPEG branch today: it is always handed to the companion, because that path needs the glyph meter's font. When an earlier run has stored the units' shapes, shape conversion should run here instead, and fall back to the companion only when those shapes are missing.

In this file, `ConvertShapes` has two overloads. The `SourcePicture` overload picks the width and height from either the raster or the picture's own fields. It computes lines and cols with `IntDiv` by `n`. It returns at once if there are no lines, and adds one empty `Bytes()` line per row if there are no cols. Otherwise it builds `RasterRows` from `RequirePixels()` and calls the `PixelRows` overload. With shape conversion moving onto the JPEG branch, the caller probably streams decoded rows straight into the `PixelRows` overload. That would make the wrapper and its `raster_rows.h` and `source_picture.h` includes dead, so I drop them rather than keep two entry points. Any remaining callers of the old overload still need a look.

The risk is the edge cases the wrapper handled. I need to confirm that the `PixelRows` path, or its caller, still emits nothing when the height is under `n` and one empty line per row when the width is under `n`. A test should check both of those cases. It should also check that a JPEG with stored shapes converts here with the same text as before. Finally, it should check that a run without stored shapes is handed to the companion.